Scheduling the nightly Larkspan task is meant to happen one way only: through the build's schedule transform, the way Group Policy deploys it. The sequence tests still treat SCHEDULE=1 and TASKNAME on the msiexec command line as supported. They should cover only the supported path.

The kSequences table runs two command-line scheduling cases. "Scheduled" passes SCHEDULE=1 and expects a task named "Larkspan Nightly" after install. "ScheduledUnderItsOwnName" adds TASKNAME="Brinmoor Sync Test" and expects a task under that name. Each then runs /x and expects kRemoved. Once the installer stops honouring those public properties, probably as part of the same work in the installer authoring, these cases describe behaviour we no longer offer and would fail or mislead.

I could turn them into negative cases that expect no task after SCHEDULE=1. But that pins down an ignored property as a contract, so I'd rather drop them. "ScheduledByTheTransform" stays. It installs with TRANSFORMS={LSS_SCHEDULE_MST}, expects "Larkspan Nightly", and then removes it on /x. That case now has to carry the scheduling coverage alone. I still need to search the rest of the tests and docs for any remaining SCHEDULE or TASKNAME use. A custom task name will probably now have to come through a transform, if we want to keep it at all.